relvix-sim, the virtual card reader, should build and run on Windows as well. Today it only builds on POSIX systems, because it relies on the pseudo-terminal, a signal pipe and a notifier on standard input. On Windows it should serve TCP, take its commands from --script, stop cleanly on Ctrl+C, and reject --pty with a clear message. Two other problems should be fixed on every platform. Messages built from a user-supplied path or address can come out garbled. An endless standard-input line without a newline can make the simulator buffer memory without limit.

Right now main() sets up a self-pipe: signalPipe plus onSignal, which calls ::write. It reads standard input through a QSocketNotifier on STDIN_FILENO, after checking with ::fcntl that descriptor 0 exists. It ignores SIGTTIN. All of that needs fcntl.h and unistd.h, which is why the program cannot compile on Windows. Windows also has no pseudo-terminal, and a QSocketNotifier does nothing for a console handle or a pipe. So on Windows the simulator can only listen on TCP and run a --script. I want to say that plainly in the header comment and in the --pty help text, rather than leave people to discover it.

For Windows I'll guard the POSIX includes and the whole signal-pipe block with _WIN32. If --pty is given I print an error and exit with 2, right after parsing. Silently falling back to TCP would hide the problem from a caller who expects a pty path on output.

Ctrl+C needs something. On Windows the SIGINT handler runs on a thread of its own, and from there QCoreApplication::quit() is usable because it only posts an event. That gives the same outcome as the pipe: the event loop returns and the server is torn down by its destructor.

--quit-on-eof has no meaning without reading standard input. I'll print a note that input is not read and then just run exec(). Refusing to start would break scripts that pass the option on every platform. The stdin notifier code stays inside the POSIX branch.

While rebuilding this on Windows I also want to fix two things that apply everywhere. The first is chained QString::arg calls such as arg(path).arg(number) and arg(bind).arg(port). Each .arg pass rescans the whole string. If the path or bind address happens to contain "%2", the second call substitutes into the user's text as well as into the placeholder. The multi-argument form arg(a, QString::number(b)) fills every placeholder in one pass, so I'll use it for the script error, the listen error and the "tcp %1 %2" line. The same pattern in the command code ("needs up to %2 hex digits" and the long status line) gets the same treatment.

The second is the stdin buffer. pendingInput keeps appending until a newline arrives, so a stream with no newline grows it without bound. Each read also rescans the whole buffer with indexOf from the start. I'll move the line splitting into a small InputLines class next to runCommand, where it can be tested without a process. It has a 64 KiB default bound, which is far above any real command. feed() looks at each byte once, whatever the chunking. A line that passes the bound is reported once, as soon as it crosses it, and then skipped up to its newline. finish() returns an unterminated last line, but only when we are not in the middle of skipping. main() just runs what comes back and prints "line too long (over N bytes), ignored" for each report.

Tests should pin down the InputLines behaviour. A line split across several feed calls should come out whole. Several lines in one chunk should come out in order. An overlong line should produce exactly one tooLong entry even when it arrives over many feeds, and the line after it should come through intact. A line of exactly maxBytes should be accepted. finish() should yield a trailing line without a newline and nothing when skipping. Two more checks are worth adding: a bind address or script path containing "%2" should come out verbatim in messages, and on Windows --pty should exit with status 2.